Opening a large file with Windows line endings is very slow. A file of about 1 MiB made of short CRLF lines takes seconds to convert to plain line feeds. The conversion should take time in proportion to the file's size. Its results must not change: CR LF becomes LF, a trailing CR is dropped, and a lone CR elsewhere stays.

Today ReplaceAll takes its text by value and calls text.replace at each match. When `to` is shorter than `from`, as in "\r\n" to "\n", every replacement shifts the whole tail of the string. With many short lines that makes the work roughly quadratic in the file size. WithLineFeeds also makes a std::string copy just to hand it in. I'll have ReplaceAll take a string_view and build a fresh output string instead. It reserves the input size up front, then appends each stretch between matches followed by `to`. Finally it appends whatever is left after the last match. The declaration in the header changes to match, and WithLineFeeds passes its view directly.

Replacement text must never be scanned again, so the search restarts just past the matched `from` in the input. That means ReplaceAll("aa", "a", "aa") gives "aaaa" and does not loop. An empty `from` still returns the text unchanged. Tests should cover a multibyte `to`, a `to` that contains `from`, and an empty `from`. Other callers that passed a std::string should still compile, though they probably need a quick look.